The real-title playback test finds its helper script through the TV_SOURCE_DIR environment variable, so it breaks whenever that variable is unset. It also quietly skips when python3-mido is missing. The test should locate the script on its own and report a missing dependency as a failure, so it always runs.

Right now ARealTitleRendersToAudioForItsWholeLength builds the path to make_title.py from qgetenv("TV_SOURCE_DIR") plus "/tests/playback". If the variable is empty, the path becomes a bare "/tests/playback/make_title.py". python3 then exits non-zero, and the test hits GTEST_SKIP. So a misconfigured environment and a missing python3-mido both end up as a skip that looks harmless.

I'll have the build system bake the directory in as a compile-time define, TV_PLAYBACK_TEST_DIR, and use QStringLiteral on the concatenated literal. That way the path never depends on the runtime environment. The CMake target for this test still needs to add that definition, probably pointing at the source directory of the playback tests. Once the path is reliable, a non-zero exit from the script means a real problem, so I'll change the skip to FAIL(). It will still include stderr in the message so the cause is visible. The existing checks stay as they are: the 30000 ms wait and the assertion that the title is longer than 5 seconds.